The test helper that answers modal dialogs fails when a dialog only appears after a background file load finishes. It gives up too early, or it blocks while it waits. Tests need to answer such delayed dialogs reliably without stalling the event loop the load depends on.

Right now AnswerModal schedules one zero-delay singleShot. Inside it, a loop runs up to 1000 times. Each pass checks QApplication::activeModalWidget() for a T and otherwise calls processEvents(). Those attempts spin as fast as the event queue drains, so the total wait can be very short. The dialog I care about only opens after a background load completes, and the spin can run out before then and hit QFAIL. Nesting processEvents inside a timer callback is also fragile: it re-enters the event loop from within a slot.

I'm replacing the loop with a heap-allocated repeating QTimer that fires every 10 ms and keeps a mutable attempts counter in the lambda. Every tick returns control to the real event loop, which is what lets the load make progress, and the 1000 attempts now span a real interval. When the widget is found, or the attempt limit is reached, the timer stops and is deleted with deleteLater. That happens before action runs, because action may open a nested modal loop, and I don't want the timer firing again in the meantime. A test should pin down that a dialog raised after a load still gets answered.